Program-wide state lives in one shared grab bag reset from the program module. Drawing, menus, the clock and the main loop all reach into it and into each other. Each part should own and reset its own state, with a full program reset behaving as before.

Right now this file defines the global `shared` and `ResetSharedState`, which clears it and seeds `litTitle` to -1 and `clockPeriod`/`clockCountdown` to 16. Nothing here uses those fields. The grid flag, lit title, previous button state and clock rate belong to drawing, menus and logic. So the drawing code clears the menu highlight, and the key handler calls into the main loop to end gestures. I'm giving each of those modules its own state and reset: grid in drawing, lit title and previous buttons in menus, clock rate in logic. `ResetProgramState` then only calls `ResetLogic`, `ResetDrawing` and `ResetMenus` in place of the shared reset.

Order matters. The menu reset records the drawing's top-bar redraw count as already seen, so `ResetDrawing` must run before `ResetMenus`. `ResetLogic` belongs next to `ResetCircuit`. The include list has to follow the headers' new homes, services under platform and printing under ui, and `ResetFileName` must stay declared somewhere reachable. A test should pin down that after a reset the clock period and countdown are both 16, no title is lit, and the grid is off.